Each request on a connection pays overhead that has nothing to do with the work itself. The idle timer is rearmed and cancelled on every call, every answer waits for an asynchronous write to complete even when it fits in the socket buffer, and a network thread sleeps as soon as it runs out of work, so the next request must wake it. On virtual machines that wake-up is costly. I want lower round-trip latency for small back-to-back calls, with the same idle timeout and oversized-line behaviour. I also want an opt-in `--busy-poll` setting in microseconds, where 0 keeps today's blocking behaviour.

Today `readLine` calls `armTimer(idleTimeout_)`, which sets `expires_after` and starts an `async_wait` tagged with a fresh `timerGeneration_`. When the line arrives, `onLine` bumps the generation and cancels the timer. So every call starts and cancels a timer wait, and the generation counter exists only to ignore expiries that were queued before the cancel. `send` always goes through `async_write`, so even a tiny answer needs a completion handler before `readLine` runs again. The network threads just call `context.run()`, which parks the thread whenever the queue is empty.

For a client that sends requests one after another, these costs add up on every round trip. There is the timer churn, the extra trip through the reactor for a write that could finish at once, and the cross-CPU wake-up when the next request arrives just after the thread has gone to sleep.

For the timer, I keep one wait for each idle period and move a plain `deadline_` instead. `readLine` sets the deadline to now plus `idleTimeout_` and starts the watcher only if none is running. `onLine` sets the deadline to `time_point::max()` so that a long call never counts as idle. When the watcher wakes, it stops the session if the deadline has passed. Otherwise it waits again, until the earlier of the deadline and now plus `idleTimeout_`, so the max deadline never turns into an unbounded wait. This removes the generation counter. The oversized-line drain sets the deadline to now plus `kDrainTime` and calls `watchIdle` directly. Calling `expires_at` again aborts any wait that is still pending, and the handler already ignores `operation_aborted`, so restarting the wait is harmless. The handler also checks `stopped_`.

For writes, I put the socket in non-blocking mode at `start` and try `write_some` first. A full write goes straight to `afterSend`, which keeps the existing capacity trim on `outbox_` and then reads. `would_block` and `try_again` are treated as "nothing written yet". Any other error stops the session. After a partial or empty write, `async_write` continues from offset `sent`. Asio's async operations should still work on a socket the user has set non-blocking, but that is worth confirming. I prefer this to an unconditional `async_write` because the common case then needs no completion at all.

For the threads, I add `runPolling`. With `busyPoll` at zero or below it is simply `run()`. Otherwise it blocks in `run_one` until there is work, then spins on `poll()` for the busy-poll window and restarts the window whenever something is handled. It returns when `run_one` reports 0 or the context is stopped. This keeps the idle cost at zero while traffic is active only in bursts, unlike a permanent spin. Making it optional avoids burning CPU for users who don't want that. The setting has to pass from `Settings` through the CLI, with a range of 0 to 10000, and into `NetOptions::busyPoll`. Both the pool threads and context 0 use it.

Tests should check several things. An idle connection is still closed after the timeout. A call that runs longer than the idle timeout does not get its connection closed. An answer larger than the socket buffer arrives complete and correctly ordered. An oversized line still produces the error, then a drain and a close. Results are the same with busy-poll set to 0 and to a nonzero value, and the server still shuts down cleanly in both modes.